The window's context menu offers only Minimize, Close, "Hear the original" and About, so some common adjustments cannot be made. A user who changes the speed cannot keep the bars where they are; the file's timing is always rewritten. Drum levels are always remapped along with every other channel. There is also no quick way to set the volume so that the loudest note lands at full level. I want all three in the context menu, in each of the four languages and readable by a screen reader. The two settings should be remembered across restarts and should survive Reset.

Today the dialog tests pin the context menu at five entries. Minimize and Close come first, then "Hear the original", then a separator at index 3 and About at index 4. Two tests compare the action count against a literal 5. Once I put three new items between "Hear the original" and the separator, those literals and the separator and About indices are wrong. So I shift kSeparatorEntry to 6 and kAboutEntry to 7, and add kKeepBarsEntry, kLeaveDrumsEntry and kLoudestEntry at 3, 4 and 5. I also add a kMenuEntries count of 8, so the size checks follow the layout instead of repeating a number.

The feature needs more than the tests. The language tables need three new strings for German, English, Spanish and French, in new LanguageTexts fields. The dialog needs three actions and the handlers behind them. The engine needs a way to scale Set Tempo events instead of deltas, a way to leave channels unmapped, and a pass that finds the loudest Note On. The plot needs to draw unmapped levels as read. I keep all of that out of this file and test only what a user can see.

For the language test I want what a screen reader actually announces, not just QAction::text. I open the menu through ChooseFromContextMenu with a callback and choose the separator, so no command runs. While the popup is open I take QAccessible::queryAccessibleInterface of QApplication::activePopupWidget and read the Name of the children at the three entry indices. That needs the QAccessible include. The expected names per language go in a data table that matches the strings in the tables.

Persistence gets its own test. Both toggles start unchecked. Choosing each one writes 1 under kKeyKeepBars and kKeyLeaveDrums, and a fresh dialog comes back with both checked. Reset after a load must leave keepBars checked. Choosing keepBars again must write 0, so clearing is stored too, not just setting.

For the saved file I build a tiny format-0 file with a division of 0x60 ticks. It has a Set Tempo of 500000 and a channel-10 note at velocity 0x40 after 0x60 ticks. I save it at speed 80 and volume slider 0 with both settings on. The result must keep the delta as read and carry a tempo of 625000, which is 500000 scaled for 80 percent. The drum velocity must stay at 0x40, even though the comment in the loudest test says volume 0 takes 0x40 to 127. A byte-exact comparison of the whole output covers the header, the track length and the End of Track together.

For the plot I load a piano note at 0x20 and a drum note at 0x40, turn leave-drums on and set the volume to 1000. The description must read "from 1 to 64", which shows the drum level drawn as read. Turning it off must give "from 1 to 1", proving the plot is rebuilt when the setting changes, not only on the next load. For the loudest command, the edge case is having no file. I read the action's enabled state from inside the open menu before any load and expect it to be disabled. After loading the song, whose only velocity is 0x40, choosing it must move the volume slider to 0. The plot description must then change and mention 127.